When the settings dialog is opened a second time in the same process, as an operator reopening the settings does, the second dialog can misbehave: the first dialog's late teardown clears state the new one relies on. Every dialog in a row should work and store its own result.

Today RunModal allocates the cnf::SettingsDialog with new, points g_open_dialog at it through the small OpenDialog guard, and after ShowModal calls Destroy(). For a top-level wx window, Destroy() probably only queues the deletion for the toolkit's idle time. So the destructor, which clears the dialog state, can run after RunModal has returned, or even while the next dialog's modal loop is running, and wipe that dialog's state. I'll put the dialog on the stack inside the block so its destructor runs when the block ends, before RunModal returns. A modal dialog that lives only for ShowModal suits a stack object. I'll set g_open_dialog by hand and clear it after the block, which makes the guard class unnecessary. I'll add a comment saying why the destruction must not be deferred.

The test should run several dialogs back to back in one process. The existing rounds are one accept followed by one Escape, so I'll add a second accepted round between them, expecting 4400 to be stored, then an Escape that keeps 4400. The window search should wait for exactly one window, not at least one. A leftover window from the previous round would then make the size check fail. With plain strings in each round, the std::function and its include can go.